When the host runs the plug-in at a sample rate the engine cannot handle, the host gets no clear signal. At rates like these, preparing the engine can misbehave or never finish. What is wanted is audio that passes through untouched at such rates, with zero latency reported to the host and a message on stderr. The message should name the rate and the supported range, so users know why nothing is processed.

Right now prepareEngine calls engine.prepare and meters.prepare, then reports engine.latencySamples through setLatency. The engine is being changed to accept only rates from kMinSampleRate to kMaxSampleRate, which is 8 kHz to 768 kHz. Outside that range, and for non-numbers, it sizes nothing, clears its delay lines, sets latencySamples to 0 and passes the input through. It exposes this through running(). In the plugin wrapper I only need to check running() after prepare and print a d_stderr2 line giving the sample rate and both limits. Latency then follows from latencySamples as before, so it is reported as 0. I do not add a separate wrapper-side check of the rate, so the rule stays in the engine's supportsSampleRate.

The engine's params also become ParamValue, so getParameterValue and setParameterValue must go through readParam and writeParam instead of plain array access. Values are still stored raw and unclamped. Tests should pin down three things. A prepare at 0 Hz, a NaN rate or a rate above 768 kHz should give running() false, zero latency and bit-exact passthrough. A later prepare at a normal rate should bring the engine back to running. Parameter get and set should round-trip out-of-range values unchanged.